Start-up has no single step that sets the initial connection and database globals: server mode, application folder name, share mount folder from settings, database slot 1 and its password. Nothing fills slot 1's database path either. In client mode, a missing database should end the program, but only once the mode dialog has been shown. This needs to be testable without touching the real current folder.

Today this file offers startRaceDatabase, which opens the race database from a DatabaseState and ConnectionSettings that already exist. What is missing is the step that fills them in. The load has to set ModalitaConnessione to server and NomeCartellaApplicazione and the password from their constants. It also takes the share mount folder from the SettingsStore and sets IndiceDatabase to 1. I'll keep this as a small function over StartupGlobals and leave it free of UI, so a test can use an in-memory store. Tests should show that server mode is set even if the globals were in client mode before.

The path step calls PercorsoDatabase with a FolderContext built from the connection, an injected CurrentFolder and the Prompter. That way tests can pass a fixed folder and never change the process's own. The result always goes into slot IndiceDatabase, using at() for a bounds check. An empty result is fatal only when afterModeDialog is true and the mode is client. In that case I throw ProgramEndRequested with "Database Non Trovato" instead of exiting, so the caller can unwind cleanly. Tests should show that server mode fills slot 1 even when no file exists, that slot 0 stays empty, and that the client throws only on the second call. A client with a database under the mounted share should get the path and open it.